Copying or cutting a huge selection can make the grid build an enormous clipboard text. Examples are a whole sheet whose data reaches out to a million rows and columns, or a block dragged a million by a million. The result is a hang or memory blowup. Such copies should be refused with a message instead. A cut that cannot be copied must leave the cells alone. Ordinary blocks, empty cells included, must copy as before.

Today blockText clamps each upper bound to kMaxExtent, or to DataColCnt/DataRowCnt for whole columns or rows. It then walks every cell of the resulting rectangle, writing a tab or line break for each one, whether or not it is empty. A drag from (1,1) to (1,000,000, 1,000,000) therefore asks for a trillion fields. A sheet with one far cell, selected whole, does the same. Nothing stops it, and the callers can't tell failure from success. I'll set a cell budget. When the block exceeds it, I first cut the block at the data extent, which keeps the near-data case useful. If it is still too big, I return nullopt rather than an empty string, so the caller can tell "too big" apart from a genuinely empty range, which still gives "". The cell count has to be computed in 64 bits, because int would overflow. A block of ordinary size must keep its trailing empty cells rather than being trimmed to the data.

The return type becomes optional, so the existing tests and the benchmark need .value_or or an optional type. ClipboardCopy and ClipboardCut will return bool, and a cut must skip ClearRange when the copy is refused. In this test file I'll pin three cases down. A million-square drag over a 2×1 data block gives "a\tb\r\n". A 3×2 block keeps its empty cells. A whole-sheet selection with data at a million by a million gives nullopt.